The rulers drawn along the preview look wrong. Their figures are in the ordinary GUI font, which is too big for a ruler band, so numbers spill past the band onto the neighbouring ruler and the preview image. Ticks and labels near the far end can also land just past the ruler's length. The rulers should carry small figures that stay inside their own strip, top or left, with nothing drawn outside it. This matters because the rulers are what a user reads to place a selection in their unit, and stray text makes them hard to read.

DrawRulers selects the stock DEFAULT_GUI_FONT, sets a transparent background, and runs the axis lambda once per direction. The lambda walks minor ticks from k = 0, skips positions before zero, and stops once `at > length`. That lets a tick fall exactly at `length`, one pixel past the last column of the frame. Each major label goes through TextOutW at `frame.top - size` above the frame or at `frame.left - size` to its left. Nothing limits where the text goes, so a label wider or taller than the band, which the GUI font easily makes, runs into the corner, the other ruler, or the preview.

I'll create a small font with CreateFontW at height -9, asking for "Small Fonts" with a Swiss variable-pitch fallback. It is selected in place of the stock font, with DEFAULT_GUI_FONT still used if creation fails. Because this font belongs to us, after the old font is selected back I'll call DeleteObject on it, only when it isn't null. Shrinking the text helps, but a long number can still overflow. So inside the lambda I'll wrap the drawing in SaveDC / IntersectClipRect / RestoreDC, using the band for that axis: `top` when drawing across, `left` otherwise. Clipping per axis means the clip from one ruler can't affect the other, and RestoreDC(-1) puts back the caller's clip region. It is less work than measuring each string. I'll change the loop stop to `at >= length` so no tick lands exactly at `length`, and move vertical labels one pixel right so they don't touch the band edge.

To check it, I'll turn on rulers from preferences and capture them on the preview. Labels should sit fully inside each band. No text should appear in the preview area. The last tick should stay inside the frame. Redrawing many times should not leak GDI objects.